The GPU stage-1 scan binding allocates a full N-float vector, zero-fills it, and copies it into the result even when no device is available. A large N with no stage-1 data then costs real memory for an output nothing writes. It should cost none.

Right now stage1_scan fills a std::vector<float> of N zeros, lets lorvane_gpu_stage1_scan write into it, then builds a py::array_t and memcpys everything across. Every element gets touched twice even when the scan fails immediately. copy_array already avoids this for a null source by calling numpy.zeros, which gives a lazily zeroed allocation. So I'm pulling that call into a shared helper, lazy_zeros, in the common header next to refuse_unfit_output, and having both copy_array and stage1_scan use it.

The scan can then write straight into keys.mutable_data(), with no intermediate buffer and no memcpy, and cstring can go. One edge case: a failed scan may have written part of the array, so when it fails and N > 0 I replace keys with fresh lazy zeros. The header needs vector. Tests should check that a failed scan returns an all-zero float32 array of length N, and that successful results match what the old copying path returned.